The front end's local pipe on Linux has several gaps. A second front end that checks whether the pipe is taken does so by connecting to it, and the running front end accepts that probe as if its test program had connected. The listener accepts connections from any user. The fallback folder in the shared /tmp is accepted even when group or others can write to it. An empty XDG_RUNTIME_DIR is not treated as unset. And the test program connects without checking that folder at all. Only the user's own front end and program should meet over the pipe. When the fallback folder is not private, the program should fail with last error 5.

Today PipeListener::Listen takes the runtime folder and calls EnsurePrivateFolder only when getenv("XDG_RUNTIME_DIR") returns null. It then calls ConnectTo on the socket path to see whether another front end is already there. If that connect succeeds, it fails with "another front end listens there". Otherwise it unlinks the old socket and binds. Accept simply calls accept4 on whatever connects. EnsurePrivateFolder checks that the folder is a directory owned by getuid(), but it ignores the mode bits. PipeClient::Open connects straight to PipePath without looking at the folder.

The test connection is the worst of these. The running front end cannot tell a probe from a real program, so it takes the probe as its program's connection, and that breaks the very session the probe was meant to protect. I want a check that never touches the socket. An exclusive flock on a lock file beside it, path plus ".lock", does that. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and try LOCK_EX with LOCK_NB. If the lock is refused, the old error message still applies. If open fails, the error carries strerror(errno) instead. Once I hold the lock, unlinking a leftover socket is fine, because no live front end can own it. The kernel drops the lock when a front end dies, so a stale lock file is harmless.

The lock descriptor needs a member next to fd_ in the header. Every exit from Listen after the lock is taken must close it, including a failed socket, bind or listen. Close now has to handle the lock descriptor even when fd_ is already negative. I leave the lock file on disk. Unlinking it could race a new front end that has just opened the old inode and locked it, while a third opens a fresh file.

For who may connect, Accept reads SO_PEERCRED and keeps the connection only when peer.uid equals getuid(). Anything else is closed and reported as -1, the same result as a timeout. The callers of Accept probably loop on -1 already, but I still need to check that none of them treats -1 as fatal. For the folder, I pull the ownership test into one helper. It also requires that neither S_IWGRP nor S_IWOTH is set, so that only this user can place sockets in it. Both EnsurePrivateFolder and the client use that helper. A separate helper decides the fallback case and counts an empty XDG_RUNTIME_DIR as unset. RuntimeFolder probably decides the same way, but I need to confirm that, or the two could disagree about which folder is in use.

On the client side, Open only checks the folder in the fallback case. If lstat fails, that simply means no front end has ever created the folder, so it sets kErrorFileNotFound, keeping the existing "2 when no front end" contract. If the folder exists but is not private, it sets kErrorAccessDenied, and I document that as error 5 in the header comment. I use lstat so that a symlink planted in /tmp does not count as the folder.

Tests should pin down several things. A second Listen on the same name must fail with the "another front end listens there" text. The first listener must not see a connection from that attempt, so its Accept times out. After Close, a new Listen succeeds even though the lock file remains. With XDG_RUNTIME_DIR set to an empty string, the fallback folder is checked. A fallback folder that is group-writable makes Open fail with last error 5 and makes Listen fail. A missing fallback folder gives error 2. Rejecting a peer with another uid probably needs a privileged test, or it can be left to manual checking.